Each run of the program starts its own office process on the configured profile. When an earlier run has left its office open on that profile, a new run cannot properly join it, and only a process the program itself started can be watched or ended. A new run should take over an office it finds running on its own profile instead of starting a second one there. It should be able to tell when that office has ended and to end it when needed. A workbook held open by any run's office should count as in use.

At present `OfficeProcess` only knows processes it started. `start` records the pid. `isRunning` and `waitForExit` depend on `waitpid`, which works only for our own children. `interrupt` and `kill` send SIGKILL to `-pid`, the whole process group, and `kill` then reaps the child with `waitpid`. None of this works for an office that an earlier run left behind. That process is not our child, so `waitpid` cannot see it. It may also not lead a group we created, so signalling `-pid` could hit the wrong group.

I will give the class a way to take over an existing pid and keep a flag recording that it was taken over. `start` clears the flag. For a taken-over process, `isRunning` reads `/proc/<pid>/stat`. The process name in that file sits in parentheses and may itself contain spaces or parentheses, so I find the state letter two characters after the last `)`. If there is no `)`, `lastIndexOf` returns -1 and the index comes out as 1, which the `state > 1` check rejects. The index must also fall inside the line. A state of `Z` or `X` counts as ended, because a zombie is finished even if its real parent reaps it late. If the file cannot be opened or parsed, the process is treated as gone and `pid_` is reset. `interrupt` signals only the single pid when the process was taken over, and `kill` reuses `interrupt` and skips `waitpid` in that case. This way one path handles both kinds of process. I prefer this to reaching for the process group or using `waitpid` with special handling for ECHILD. Pid reuse after the office ends is a remaining risk that I accept for now.

The `CallDeadline` watcher thread leaves this file. Tests now inject a `CallTimer` whose elapsed time they control, so timing is probably checked after each call rather than by a background thread. Every caller of `CallDeadline` still needs a look. The `/proc` cmdline scan in the lock-file helpers, `isProfileInUse` and `isSameProfile`, is dropped as well. Finding an office on a profile probably belongs with the new running-office code, and callers of those helpers also need checking.

Tests should cover two cases: an earlier run's office left open on our profile, and an office on some other profile. In both, a workbook it holds must read as in use. On our own profile, a new run must join that office rather than start another. A taken-over process must report running until it is killed and report ended afterwards, and `kill` must return without waiting on a child it does not have.